Punctora's Alarm Manager window cannot be translated. Its window title, group boxes, field labels, buttons, quick-pick entries, list headers, the autostart notice and every message box are fixed English text. A translation has no effect on them even while other windows, such as Preferences, Missed Alarms and Task Lists, are being made translatable at the same time. Every user-visible string in the Alarm Manager should be open to translation. Messages that combine variable parts should be whole sentences that a translator can reword and reorder. With no translation loaded, the English text on screen must stay exactly as it is today.

Today every caption in AlarmManager is built with QStringLiteral. That covers the "Alarm Manager" title, the "Create Alarm" and "Time" groups, labels like "&Quick Pick:" and "Alarm &Sound:", the buttons from "&Create" to "Close", the header labels of alarmList, the autostart notice and the Play/Stop toggle in toggleSoundPreview. A literal never passes through the translator, so none of this text can change with the language. The fix is to route each user-visible string through tr(), as the other windows are now doing. The accelerator ampersands stay inside the source strings so translators can choose their own mnemonic letters.

Not everything becomes tr(). Object names such as "quickPickCombo", "alarmList" and "autostartButton" are identifiers for lookup, styling and tests, not text a user reads, so they stay QStringLiteral. The first argument to the local button() helper is likewise a name and stays a literal; only the caption becomes tr().

Two messages need more than a wrapper, because they are assembled from English fragments. The invalid-input message in createAlarmFromFields inserts the word "date" or "time" into "\"%1\" is not a valid %2." A translator cannot inflect or place a bare noun like that, so I split it into two complete sentences, one for the date and one for the time, and pick between them on !date. The made-up description is built by concatenation: "Alarm set for " plus ShortDateText plus a space plus the time. I turn it into "Alarm set for %1 %2" and "Daily Alarm set for %1", so word order is up to the translation. I use the multi-argument arg() form, which fills both placeholders in one pass, so a date or time text that happens to contain a percent sequence is not substituted a second time. The start-at-login failure keeps appending *reason after the translated lead sentence, because the reason comes from the host and is not part of this file's strings.

quickPicks() is a static member holding a function-local static list. With tr() in it, the labels are translated once, on the first call, and kept for the life of the program. That is acceptable only if the translator is installed before any Alarm Manager is built. I will probably need to check where the language is loaded at startup (Preferences now includes ui_language.h, which suggests a language setting) and whether a language change at runtime is expected to refresh these entries. If it is, the list will have to be rebuilt rather than cached. Calling tr() from a static member is fine as long as the class carries Q_OBJECT, which I should confirm.

The header labels "Time", "Date" and "Description" also appear in MissedAlarmsWindow under a different class context. Translators will see them twice, which is correct, since each window can word them on its own.

Tests should confirm that, with no translator installed, every caption, header and message matches the current English exactly. A made-up one-time description should still read "Alarm set for" followed by the short date, a space and the short time, and a daily one should read "Daily Alarm set for" followed by the time. An invalid date should give the date sentence quoting the field's text, and an invalid time the time sentence. The Play button should switch to "Stop" and back.